Three problems with presets and their PNG pictures.

First, hand-written preset files fail on ordinary INI layout. Blanks around "=", indentation, or trailing blanks and tabs make a line be refused. For example, "Speed = 1" is reported as an unknown parameter "Speed ". These should read like their unspaced forms.

Second, the saved "time=" value carries clock noise, such as 0.5717418120000001. It should be written as the shortest decimal at nanosecond precision.

Third, a fuzzed 60-byte PNG whose text chunk declares about 620 MB makes the reader allocate that much. It should be refused with a clear message before anything is allocated.

Today the preset parser takes the name and value exactly as they sit on either side of the "=". That is why "Speed = 1" is refused as an unknown parameter named "Speed " with a trailing blank. People write INI files by hand. They align the equals signs, indent with tabs, and leave stray blanks at line ends, and Windows editors add a carriage return. I want all of that treated as layout. That means trimming blanks, tabs and a trailing CR from the section line, from the name and from the value. Blanks inside a value must survive, so "Caption =  two words  " gives "two words". The section header "  [QTRV]  " must also be recognised. The refusal case for "Speed = 1" goes away, and the other refusals must keep their line numbers and wording. "Speed" with no "=" is still not NAME=VALUE, and a duplicate is still reported with its first line.

I am trimming at the line and field level rather than loosening the name lookup. The parser already matches names case-insensitively, since "SPEED" clashes with "Speed" and a lowercase "time" is accepted. Adding fuzzy matching there would hide real typos. Trimming only removes what is plainly layout. A test should parse an aligned, tab-indented, CRLF-ending file. It should check the parameter indices 0 and 2, the float values, the inner-blank caption, and that a spaced "time = 2.5 " still sets the time.

For the moment, the writer currently emits enough digits for the double to read back bit for bit. The existing test asserts exact equality for 1/3. A real-time clock gives readings like 0.5717418120000001, and the tools never use anything below a nanosecond. I want FormatPreset to round to whole nanoseconds and then print the shortest decimal, dropping trailing zeros and a bare point. So 2.5 stays "2.5" and 12.0 becomes "12". 1/3 becomes "0.333333333". 1e-10 and 7.0000000004 collapse to "0" and "7", and 86399.123456789 keeps all nine places. The round-trip promise becomes equality in whole nanoseconds, compared with std::llround of the value times 1e9, which is why the test needs cmath. The old exact check on 1/3 has to be relaxed in the same way.

The PNG case is a 60-byte picture whose first chunk after IHDR claims a huge length. libpng probably allocates the declared size before noticing that the bytes are missing. I would rather not rely on libpng's own chunk limits. They vary with version and configuration and would give a vague error. Instead, before handing a text chunk to libpng, I check its declared length against what the file can actually hold. If it cannot fit, I refuse with a message naming the chunk type and the declared count, phrased "its iTXt chunk declares N bytes". The existing cases for a broken file, a non-PNG and a missing file must still throw ToolError.

The damage test saves a 2x2 picture with a preset text. The signature is 8 bytes and the IHDR chunk 25, so the length field sits at offset 33 and the type at 37. The test asserts that the type there is "iTXt", then overwrites the length with 0x25000087, which is 620757127. It then requires that ReadPngText throws a ToolError whose text contains that number. That pins both the early refusal and the wording.

None of this touches the other preset refusals or the number formatting, which has its own test. It is still worth checking afterwards that the preset reader in the PNG path shares the same trimming.